Section types are shared objects, yet they carry state that belongs to whoever is viewing a section. The record layout in use and the last-row marker are stored on the shared type and change whenever a section is shown. Any other code that looks up a layout for the same section name can therefore get a different answer depending on what was shown last. Asking a type for a section's layout should change nothing and always give the same answer. The viewing behaviour must stay as it is: a version the type does not list keeps the layout the view used last for that type, and the default layout applies until another one has been shown.

Right now `GenericElementView::Show` calls `m_type.ApplyVersion(m_sectionName)`, which switches `m_fields` inside the shared `ViewParameter` when the type lists that version and otherwise leaves it alone. The view then reads `m_type.fields()` in `fillElementRows` and `editableField`, and reads and writes `m_type.lastRow` in `showSection`, `fillElementRows`, `editableField` and `JumpToElement`. Both the current layout and the row marker live on a type object that `SectionTypes::ForSection` hands to everyone. So `FindField` and `fields()` answer according to the last section anyone showed, not the one being asked about. That is hidden global state.

I am making the type read-only with respect to layouts. It answers `ListedLayout(name)` with a pointer to the listed table or null, `Layout(name)` with the listed table or the default, and `DefaultLayout()` with the front table. The "sticky" behaviour belongs to the viewer, so the view keeps its own `m_fields` and `m_lastRow`. In `Show`, a listed layout replaces `m_fields`. An unlisted version keeps whatever `m_fields` already holds, and if it is still empty it falls back to `DefaultLayout()`. I could have called `Layout()` directly, but that would quietly reset an unlisted version to the default. I want to keep the existing rule that an unlisted version reuses the last layout the view showed for that type. That rule is why `ListedLayout` exists separately.

There is an edge case I need to check. `m_fields` is per view instance, while the old state was per type. If a view instance is reused across different types, the "last used" layout could belong to another type. I still need to look at how views are created and reused. An empty default would also leave `m_fields` empty, and the `row >= int(m_fields.size())` guard in `editableField` covers that case. `FindField` becomes static and takes a layout, so its callers elsewhere must pass one in. The constructor now takes a `SectionTypeEntry`, so the registry that builds types probably needs updating too. The tests stop relying on `fields()`.

Tests should pin down three things. Every type's `DefaultLayout()` is its front version table. `Layout()` for an unknown section such as "ZZZZ2000" gives the two non-editable rows. Calling `Layout` or `ListedLayout` twice with the same name gives the same table no matter what was viewed in between. Ideally one test would also show a view keeping its previous layout when it moves to an unlisted version.